The sources no longer follow one consistent layout. Calls are wrapped by hand in different styles, and some lines run past the width the rest of the project uses. In this command-line tool, the usage text and the error and success messages in `create` are good examples. The goal is for every file to match the project's standard formatting, so that reformatting changes nothing and later changes show only real edits. What the program prints, which stream it writes to, and what it returns must stay exactly the same.

Right now `usage` passes a multi-line `QStringLiteral` to `printLine` with `stderr` on the same line. The messages in `create` are wrapped with the `.arg(...)` continuation pushed far right to sit under the literal. The success message is a ternary split across three lines. These are hand layouts. The formatter breaks them differently, mainly by putting the arguments of `printLine` on their own lines when the call does not fit. So I am re-laying these calls only. I am not touching the wording of the strings.

I am aligning this file with the formatter rather than adjusting a rule to fit it, because the same layout is being applied across the other sources too. That includes the schema DDL builder, the main form and the dataset tests. Keeping this file hand-wrapped would leave it as the one that churns on every reformat. Each call is handled on its own terms. The usage literal keeps its four joined pieces, with `stderr` moved to its own line. The "уже существует" and success messages now fit with `.arg` attached directly to the literal. The drop-failure message still needs `.arg` on a continuation line. The "не удалось создать" call already matches and stays as it is.

The main risk is changing a literal by accident. The Cyrillic text, the `\n` escapes, the column padding inside the usage text and the `%1`/`%2` placeholders all have to stay byte-for-byte the same. So do `kUsageError`, the `return 1` paths and `return 0`. No new behavioural test is needed. The real check is that the formatter leaves the file untouched, the project still builds, and the existing tests still pass.